The skin manager records windows and popup menus but never actually skins them. Adding a form or a popup menu window runs all the checks and then stops, so the lists of skinned windows and menus stay empty and switching skinning on, off or to a new skin changes nothing on screen. Top-level windows, dialogs and popup menus should really be skinned and unskinned now that the form and menu skinning objects exist. MDI children should follow the maximised state. Ownership and clean-up must be clear, so that nothing leaks and nothing keeps painting with a skin that has been removed.

At present the manager header says outright that the form object (TWinSkinForm) and the popup menu object (TWinSkinPopMenu) are not built yet. AddForm and AddMenu run every test and stop where they would create one. The forward declarations are marked "not yet built". DeleteForm only returns false, and DeleteForm2, DeleteDeleted and DeleteForm3 are empty bodies. The only menu entry points are AddMenu, DeleteMenu and FindSkinMenu. With WinSkinForm.h and SkinMenu.h now in place, the manager can hold real objects, and the header has to describe that and expose what the rest of the engine calls.

Ownership is the part I have to get right. A framework form owns its TWinSkinForm as a component, because AddForm constructs it with the form as owner. A bare window's object belongs to the manager's list. Flist lists both kinds, so DeleteForm may free only an object that has an FForm, and the list clean-up frees the rest. Popup objects stay with the manager until their window goes, so the destructor has to delete every Mlist entry before clearing the list. Removing a skin data is another clean-up path: any window still painting with it must be unskinned first. I add a private UnskinForm for that, rather than reusing DeleteForm, because DeleteForm refuses objects without a framework form.

For menus, the hard part is pairing an HMENU with the popup window that shows it. The window often exists before the handle is known. So SetHMenu gives the handle to the popup already showing it, and otherwise to the newest popup that has no handle yet. Around that sit FindPopupForMenu, GetMenuBg for the composed background, SetPopMenu to mark every popup owner-drawn, and FindPopupMenu to set menuactive when the handle belongs to a framework popup menu. DeleteMenu has to reset menuactive and menutype once the list empties, or stale state leaks into the next menu. AddMenu picks the object kind by menutype.

MDI needs its own handling. While one child is maximised, the children's window regions have to be off. SetMDIMax applies the child-border option, and SetMDIMax2 does the same without that test, for callers that already decided. SetCaption and GetMDIChildNum sit next to them. I am only declaring these here; their bodies and callers in the form object still need a look.

Tests should pin down the following. AddForm returns true and lists the object, for both a framework form and a bare window. Removing a skin data unskins every window that uses it. Destroying the manager frees every popup object. Deleting the last menu clears menuactive and menutype. SetHMenu prefers the popup that shows the handle over the newest popup without one.